A DFU update can fail half-way through flashing when a later element is truncated, misaligned, partly outside the accepted range or beyond page 255. By then earlier pages are already erased and rewritten, so the device is left with mixed old and new firmware. Every structural fault in the image should be found before anything is erased.

Today update_task_write_dfu validates the headers and the CRC and then calls dfu_file_process_targets. That function walks the targets and checks each element through dfu_check_element only when it reaches it. A bad element deep in the file is therefore refused after earlier elements have been flashed. The fix is a read-only pass over the target prefixes and element headers, made before any erase. It must not read element data. I can't reuse the write walk in a dry-run mode, because dfu_check_element skips by reading through the file. So I'm splitting the classification out into a dfu_classify_element that takes no file and only returns OK, Skipped or Failed. I'm also moving the page-alignment check into it, so both walks refuse the same elements. Skipping will be done by seeking with dfu_read_at.

For bounds, I take the end as file size minus the suffix, track position as uint64_t and compare end - position against the header and element sizes, so nothing wraps. A file shorter than prefix plus suffix fails at once. The existing caller of dfu_check_element probably needs to call the classifier and do the skip itself. Tests should cover a bad last element, an element whose data overlaps the suffix, a misaligned address and a truncated target prefix. Each should fail with its logged fault before any page task runs.